The Base64 alphabet constant, `Base64Alphabet`, is named like a type or function rather than a constant. This breaks the project's `k`-prefix convention for constants. The public name should follow that convention, like the other renamed tables and fields, so the names read consistently everywhere it is used.

Today the alphabet is declared `extern const std::string_view Base64Alphabet` in the header and defined in the source as the 64 digits followed by "=". DigitValue looks characters up in it, and tests reference it directly. Other constants in the project, such as `kPad` and `kNotInAlphabet`, already use the `k` prefix. Several other tables and struct fields are moving to the same style in this pass: `kSongTitles`, `kHiddenVerse`, `first_wins` and the like. So I am renaming it to `kBase64Alphabet` rather than adding an alias, since an alias would leave two spellings alive.

Every use has to follow: the header declaration, the definition, DigitValue, the hidden-verse test that passes it to find_first_not_of, and this test file. In the test file I am also renaming the test suite name to match, for consistency. The assertions stay the same. They check a size of 65, 'a' at position 26, '+' at 62 and '=' at 64, which pins down that only the name changes and not the contents.